On a fresh database, several lists stay empty and nothing says why. The course, course-teacher and class-group windows show a blank grade list when no classes have been brought in yet. Pressing "add" there gives no useful hint either. The new-exam dialog has the same problem: with no exam types defined, its type list is blank and the dialog cannot add a sensible exam. A new user is left guessing. Each empty list should name the window and action that fill it, and adding should stop with a message that points there. Once the setting exists, adding should work as usual.

The grade combo box cmb_grade in the course, course-teacher and class-group list windows is filled from the classes already in the database. The exam-type combo cmb_examtype in the new-exam dialog is filled from ac_exam_type. When those tables are empty, the boxes are probably just blank. Pressing btn_add or btn_ok then probably either opens a maintenance window with nothing to choose or fails somewhere later. Neither path tells the user that classes come from "从学籍调入" in the class settings, or that exam types are kept under "考试种类编辑".

I plan two kinds of signal in each case. The first is a placeholder on the empty combo box that names the filling window, which uses Qt's placeholderText so nothing fake enters the list. The second is a guard on the add action that shows a message and stops before any window opens or any row is written. I prefer this to adding a dummy "none" entry, because a dummy entry could be picked and saved. For the three grade windows the wording is "请先在“班级设置”中“从学籍调入”班级！". For exam types it is "请先在“系统设置 ▸ 考试种类编辑”中增加考试类型！".

There is one edge case. The new-exam dialog may already be open when a type gets added, and pressing btn_add on the exam list probably brings back that same dialog. The dialog therefore has to reload its type list when it is shown again, not only when it is built. Otherwise it keeps its empty box and keeps refusing.

The test runs on every engine. It triggers act_course, act_courseteacher and act_gradegroup in turn. For each it checks that the grade box has zero entries and a placeholder mentioning 从学籍调入, that add shows the exact message, and that the number of MDI subwindows does not change. Next it inserts a grade and opens the exam dialog with no types. It checks the placeholder mentions 考试种类编辑, enters grade 0101, presses OK, and expects the message and zero rows in ac_exam_list. Finally it inserts 期中考试, presses add again, expects that type to be selected in the same combo, and expects one exam row after OK.